When the chosen output folder cannot be made, for example because its parent is missing or is a file, the merge dialog only finds out once the merge is already underway. It may even ask "Merge anyway?" first. The wanted behaviour is that pressing Enter or Merge with such a folder is refused up front. The user should get the same "Folder creation failed!" warning naming the folder and the reason, and focus should return to the save-path field.

Right now makeq7cListFile calls makeOutputFolder, and only if that returns a non-empty strerror text does it build the warning: "Folder creation failed!" on one line, then shownPath(outDir), a colon and the reason. That text is assembled inline, so nothing can produce it without actually trying to create the folder. I want a check the dialog can run before it starts, with no side effects. So I'm pulling the text into failureText and adding outputFolderProblem, which predicts the errno from QFileInfo. If outDir exists, it is fine when it is a directory and gives ENOTDIR otherwise. If not, I look at the parent of the cleaned path: a missing parent gives ENOENT, a parent that is not a directory gives ENOTDIR, and an unwritable one gives EACCES. I could run mkdir and then remove the result, but a check should not touch the disk. The message must also match the real warning word for word, which is why both paths go through strerror and failureText.

The dialog probably needs to call this after the empty-name checks and before the "Merge anyway?" question about missing projects. I still need to check that wiring in the dialog. Tests should pin the exact text for a folder under a missing directory ("No such file or directory") and for one under a file ("Not a directory"), and that focus ends up on prjDirEdit.